The explorer keeps a running count of how many situations offered Quit, and the report asks the explorer for it. Every other figure in the report comes from the statistics computed over a finished exploration. The Quit count should move there too, alongside the click count it is printed with. The explorer should go back to only exploring, and the report line should read the same as before.

Right now the `Exploration` constructor walks each situation's visible buttons. When it meets `Button::Command12`, it bumps `quit_offered_` and skips the click. The accessor `quit_offered()` exposes that counter, and the main report reads it directly while taking everything else from `Statistics`. The counter is redundant. Every situation keeps its `visible` array, so the same number can be derived afterwards by counting the situations in `situations()` that show Command12.

So I'm removing the member and its accessor, and folding the Quit test into the visible-button check as a plain skip. `Statistics` gets a `quit_offered` field, filled in `statistics()` by a loop over the situations. The report prints `stats.quit_offered` in place of the old accessor. I'm also trimming the header comment so it no longer says Quit is "noted". That job now belongs to the statistics side, and the explorer only declines to follow Quit.

The old counter incremented once per situation that showed Quit, each time it was visited in the loop. The new loop counts each situation once as well, so the figures should match. A test should check that a script offering Quit in some situations reports exactly that many. It should also check that no step in `steps()` comes from a Quit click. Any other caller of `quit_offered()` still needs a look before the accessor goes.